When the chosen language's file is broken at start, the program falls back to showing another language. At close, the language that is shown is then saved instead of the one the user chose. The user's choice is lost for good, and English does not come back after the file is repaired. The choice should survive the fallback and be what is saved.

Today the main window's close handler probably saves Localization::getLanguage(), the language whose texts are loaded. After a fallback, that language differs from what the user asked for. The existing test, ALanguageSwitchIsWrittenAtClose, only covers the case where the two agree. I'll keep a separate "chosen" language in Localization, set by setLanguage whenever the code names a language the program ships. A fallback then changes only the texts shown, and a switch to a broken file changes only the choice. A code that names no shipped language, such as fr-FR, stays no choice and falls back to the language actually shown. The close handler then saves the chosen language rather than the shown one. That path still needs a look to confirm it reads getLanguage today.

The controller test should build a resources folder with a good de-DE.json and a truncated en-US.json, then request en-US. It should assert that German is shown, close the window, and expect en-US in the saved settings. After that it resets Localization and the directory paths so later tests are not affected.